Tokens owned by a character are not told when that character's identity comes or goes. When a character node is deleted, its tokens still belong to its id. A new character later made under the same id, for example while the old player was away, then takes over everything the old one owned. Whatever tracks token ownership should hear when an identity is added or removed. It should also hear when an id's past ownership must be dropped, so that a new character starts with nothing.

Right now `CIdentityManager` only reports identity changes through `m_events.activation`. That fires in `AddIdentity` and in `RemoveIdentity`, and only when a record existed. Nothing tells the ownership side that an id's holder changed. Nothing tells it that a character is gone for good. Token owners are stored by identity id, so a deleted character's tokens stay bound to that id. `GrantIdentity` can then create a child with the same key and hand the id to a new player, who inherits them.

I want an ownership event that takes the id and a flag. When the flag is false it means "refresh, the holder changed". When it is true it means "drop what this id owned". `AddIdentity` and `RemoveIdentity` fire it with false. `RemoveIdentity` also runs on ordinary logout or removal, so it must not wipe ownership. The wipe belongs in `OnNodeDeleted`, after `RemoveIdentity`, because that is where the character really ceases to exist. In `GrantIdentity` I track whether `CreateChild` made a new node and fire the wipe only then. Reusing an existing character must keep its tokens. The event fires after the early `return result`, so a refused or failed grant probably never reaches it. That needs a check.

On the token side, `AddRequest` must not overwrite an owner that the ruleset's onTokenAdded already set. It should fall back to the placer's identity only when the token's owner is empty. Tests should pin three things. First, a deleted-then-regranted id owns nothing. Second, a regrant of an existing character keeps its tokens. Third, an owner set by onTokenAdded survives the add request. The test fixture should clear any leftover value maker for image nodes so that the test picture is the only container.